In the pane's Save As dialog, a name typed without an extension always gets ".TXT", whatever file type the user has chosen. With the RTF type chosen, the user gets a plain-text file instead of RTF. The extension added should match the type chosen in the dialog. The file the user is asked about before replacing it should be the file that is actually written, and an existing file should never be replaced without asking.

Today `SystemDialogs::saveFileName` sets one fixed `defaultSuffix` from `SaveDialogSetup` and returns only the selected path. The pane's setup lists RTF first but passes "TXT" as the suffix. So a bare name becomes name.TXT, and the save logic, which goes by extension, writes plain text. The caller also cannot tell which filter was shown. I will give the setup a list of `suffixes` that lines up with `nameFilters`. The dialog starts with the first filter's suffix and changes it on `filterSelected`, so its own overwrite prompt checks the right name. It will return a `SaveChoice` holding the path and the filter index. `indexOf` gives -1 for a filter that is not found, so I clamp it to 0 in both places.

A native dialog might not apply the default suffix, so the caller should not rely on it. `PaneCommands::saveAs` will add the extension itself through `PaneSaveName`. If that makes a different name and the file already exists, it asks for confirmation. The series generator only needs `.fileName`, and the test doubles need the new return type. Tests should check that "pane" becomes pane.rtf under filter 0 and pane.TXT under filter 1. They should also check that answering No leaves the existing pane.rtf untouched.